The viewer's document code is being split out of the flat `viewer/doc` directory into subfolders and nested namespaces. This benchmark still includes the old header paths and uses the old namespace, so it no longer builds. It needs to compile against the new layout so the benchmark keeps running.

Right now this benchmark includes "viewer/doc/element.h" and "viewer/doc/envelon_doc.h" and pulls in everything with `using namespace viewer::doc`. Those headers have moved: `CEnvelonDoc` now lives under `viewer/doc/document` in `viewer::doc::document`, and the element types are under `viewer/doc/model` in `viewer::doc::model`. So I update both includes and replace the single using-directive with two. I could spell out the qualified names at each use instead, but the benchmark touches many element types. Two using-directives keep the body unchanged and match what the fuzz target does.

The stream generator also calls `PropTag`, which the old namespace apparently provided. The other callers now use `PROP_TAG`, likely from `format/mapi.h`, so I switch to that here too. The tag values should stay the same.

I still need to check that `PROP_TAG` and `PT_LONG`/`PT_STRING8` reach this file through its current includes. If not, it needs "format/mapi.h" and probably `using namespace format`, as the other benchmark does. The test that matters is that the benchmark builds and its generated stream walks exactly as before.